The comments in the main dialog's template test are longer than they need to be. The file header names the template number and spells out dialog units and template order. The note on the sunken edge and the note on the edge's shading each wrap over two lines. I want them cut to short, single-line remarks that say the same thing, so the test is quicker to read. Test behaviour must not change.

Only comments need to change. The header currently says the test covers template 102 as built, with every control at its place in dialog units, in template order, with its text and style. Each control's place, text and style is enough, and the template number adds nothing the test body doesn't already pin down. Above the client-rect check there is a two-line note that also repeats what the following assertion says: that the client area has the template's size. I'll keep only the part about the two-pixel sunken edge. The shading note inside the loop over sample positions can become one line: shadow then darker at left and top, light then face at right and bottom.

I considered rewording the assertions too, but they already read clearly, and the point is only to trim prose. Every EXPECT stays exactly as it is: the item count of 32, the client size of 659 by 462 dialog units, and the grey-level comparisons at 10, 200 and 400. No other file needs updating, and the test should still pass unchanged.